The cross-process tests wait on child processes with a fixed 20-second wall-clock timeout. On slow or heavily loaded machines, and under sanitizers or emulation, children can take longer than that, so the tests fail spuriously. The waits should allow more time and scale with how slow the test environment is, so these failures stop.

In the AcrossProcesses fixture, the helper that runs a child calls WaitForSingleObject on info.hProcess with a hard 20000 ms limit and expects WAIT_OBJECT_0. The ChildrenShareTheClockAndReportStillActive test does the same after TerminateProcess. Both waits are for real process exit, not for the shared clock, yet the budget is a raw millisecond literal that ignores how slow the host is. When a run is slowed down, the child can still be alive after 20 seconds and the expectation fails. I want each timeout to be a real-time budget of 60 seconds, scaled for the environment, and obtained from one shared helper. testsupport::RealSeconds probably converts seconds into milliseconds and applies such a scale factor. I still need to check that, and to make sure it exists in the test support header and returns a type WaitForSingleObject accepts.

I leave the deliberate WaitForSingleObject(info.hProcess, 100) alone. That call expects WAIT_TIMEOUT while the child is still running, and a longer wait there would only slow the test without making it more reliable. Other fixed-millisecond waits elsewhere in the tests should probably get the same treatment.